The Read button does nothing today. The history download behind it has no body, so the operator cannot pull stored records off the meter. Read should ask the meter how many records it holds, fetch them frame by frame into the record store, and show the first page and a progress bar while it runs. If the link is down, a prompt should say so and the records already on screen must stay. A bad count or a short frame should be asked for again, not trusted. When the download ends, the read buttons should work again.

The three handlers behind the download, `read_click`, `count_reply` and `record_frame`, are empty, so nothing answers the Read button or the replies from the meter. The state they need already sits in the link variables: `link_state`, `link_phase`, `dl_session`, `dl_unfinished`, `meter_count`, `rec_addr` and `pair_half`. I need to write the exchange itself. First a two-byte count request to address 5000. Then 8-byte record frames from address 257 upward. Each address yields two records, so `pair_half` picks the slot within the pair and `rec_addr` advances by two once both halves are in.

In `read_click` the order of the checks matters. It returns early unless `Command5` says "Read", no exchange is running (`link_state` is not 1) and no sort is in progress. It then refuses when the status reads "Connect Fail" or the port is not open. That refusal has to come before `clear_records`, or a dead link would wipe the records the operator is looking at. Only after it passes do I clear the store, request the count and refresh the page label and first page.

For the count reply I read the two bytes as an unsigned value before narrowing to `meter_count`. If I read them as a signed 16-bit value, a large raw count would turn negative and slip past the limit check. Another option would be clamping to the maximum. I would rather re-ask on a short reply or on anything above 4600, because a bad count is more likely line noise than a real number. A zero count still starts the frame loop, but it first shows "No Data". While that box is open I set `dl_box_open` so the watchdog does not give up the exchange. How the watchdog honours that flag still needs a look. If the operator quits while the box is open, the handler returns without sending anything.

In `record_frame`, a short frame re-sends the same address if the pair is still in range; otherwise it ends the download. A 0xFF in bytes 3 through 7 marks an empty slot and also ends the download, with session 0. I check the computed slot against 0..4600 before calling `store_record`, so a stray address cannot write outside the store. Reaching the count ends the download with session 1. Otherwise I disable the read buttons and update the page label and status text. The progress bar comes from `rec_addr - 256` against `meter_count`, guarded against a zero count. The first page is redrawn only while the address is below 282. Every end path goes through one helper. It sets `link_state` to 2, records the session, clears `dl_unfinished`, re-enables the six buttons and hides the bar.

Something else changes alongside this. The link variables gain fields for the bytes still due, a held-back address and a sort hold, so `send_address` probably now queues a request until the previous reply is in. I should confirm that re-sending from inside a reply handler does not deadlock that queue.

Tests should cover these cases:
- A read with "Connect Fail" shows the prompt and leaves the records untouched.
- A count of 4601 or a one-byte reply triggers a fresh request to 5000.
- A frame containing 0xFF ends with `dl_session` 0 and the buttons enabled.
- A short frame re-sends the current address.
- Two full frames advance `rec_addr` by two.
- The final record ends with `dl_session` 1 and `dl_unfinished` cleared.